When a SIP caller hangs up, the paced wave device keeps playing its queued audio and keeps recording until the recording fills. The line stays busy for that time after the far end is gone. Once the call is over, the line should be free at once: no more output, and the recording ends with what it already has.

Today PacedWaveDevice only knows close(). Otherwise it keeps moving queued bytes out in advanceLocked and fills the running recording until bytesRecorded reaches length. So after a hang-up, a writer blocked in waitForRoomLocked, or drain(), waits out all the queued audio, and a recording callback fires only when the full length is in. I want a cutShort() that sets a flag under the mutex. The work itself stays in advanceLocked on the next step, so cutShort() itself touches neither m_out nor m_in. At that step the queue is cleared, m_queued drops to zero, and the waiters are woken. The recording takes nothing more and finishes through its normal done callback. I keep this apart from close() because close() does more than end the call.

Edge cases come from the wording I am putting in the header. Writes after the cut return success and are ignored, since nobody is listening. A recording started after the cut also ends at its next step. I also add recordingLeftBytes(), which returns -1 when no recording runs, so a caller can check how much was still expected. SipWaveDevice::endCall(cutShort) is the caller that will use this. A test should check three things: the recording ends early with the bytes it got, queued audio stops going out, and a blocked writer returns.